Tests that check how a search handles a folder it has no permission to open give a false result when the suite runs as root. Root's capabilities let it open a folder with mode 0 anyway, so the "cannot be opened" path is never exercised. We need a way, inside a test, for the calling thread to face file permissions the way an ordinary user does, and then return to normal afterwards.

The test helpers currently include a scoped guard, ScopedFileSizeLimit, which saves a process limit and restores it later. Nothing does the same for permissions. When the suite runs as root, as it often does in containers, chmod(root, 0) does not stop anything: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the thread open and read the folder. So the new grep tests for an unopenable top folder would see the search succeed. I want a second RAII guard built the same way. Its constructor reads the thread's capability sets with capget, saves the effective mask, clears those two bits and writes the result back with capset. Its destructor restores the saved mask. I call the syscalls directly through a small helper that takes version 3 with two data words, so libcap is not needed. Only the first word matters, because both capabilities are below 32.

I am clearing only the effective set, not the permitted set, so the change can be undone: the thread can raise the bits again later. A non-root user has those bits clear already, so the guard does no harm there. The constructor throws if getting or setting fails, so a test cannot silently run without the drop. The destructor cannot throw, so it only makes a best effort. Copying is deleted. The tests must place the guard only around the search itself, and restore the mode to 0700 outside it so cleanup still works.